On Windows, a failed fsync of a file descriptor only returns false and folds the system's reason into EACCES or EIO in errno. Callers need the real cause carried back with the failure. They also need a way to make sync fail on purpose in tests, as the other file operations allow.

Today syncFd turns the descriptor into a handle with _get_osfhandle. A negative fd or an invalid handle sets errno to EBADF. If FlushFileBuffers fails, the code maps ERROR_ACCESS_DENIED to EACCES and every other code to EIO, and then callers read the reason back through lastErrorText. That loses the detail: a full disk or a device error both come out as EIO. The neighbouring platform calls (remove, rename, write) are moving to a Result that carries the reason, so syncFd should follow. It will return Result, with Result::fromErrno(EBADF) for a bad handle and lastWin32Error() when the flush fails. It will also return early through faultInjected("sync") so tests can force the failure.

The fault check sits after the handle check, so a bad fd still reports EBADF. Success returns an empty Result. The declaration in the platform header and every caller that tested the bool probably need updating, and so does the POSIX version. Tests should pin three things: an injected sync failure surfaces as a failed Result, a negative fd gives EBADF, and a normal flush succeeds.